Several test suites that talk to the test MariaDB server each carry their own copy of the code that reads the ZD_TEST_MARIADB_* environment variables, with the same defaults repeated every time. When the connection settings or a default changes, every copy has to be edited by hand, and the copies can drift apart. The server settings should be defined once and shared by every test that needs them.

Right now this tool test has a local `env` helper that returns an environment variable or a fallback. Its SetUp uses it to fill the `setup_db_*` user defaults and the saved MySQL password, and it reads the database name the same way. The default host is 127.0.0.1, the port is "23306", the user is zd_test and the database is zd_test, and the password has a space and a quote in it. The DirectCount, PipelineDB, real-client, SettingsModel and screen-layout tests repeat this almost word for word. The two GUI tests use a `mariadb` function or a `setting` lambda that take a `const char *` fallback. I want one support header, support/TestMariaDB.h, with a value type and a static `fromEnvironment()` that fills host, port, user, password and database as QStrings and uses the same fallbacks.

I keep the port as a QString. Most callers pass it straight into settings or into a `--port=` argument. Only the PipelineDB `Server` struct needs an int, and it can call `toInt()`. Each caller keeps its own shape: the SettingsModel test binds references to the struct's members, and `runRealClient` builds the struct once per call. The rule I have to hold to is that an empty variable still falls back to the default, the same as `env` does today. The password default with its quote and space must come through unchanged too, because the real-client path passes it in MYSQL_PWD. These suites need no new test of their own. Running the existing MariaDB-backed suites, with the variables unset and then set, should show they still connect.